The addfiles command opens a folder's description lists with a plain open, so a FIFO named like a list can hang it, and only the first 4 MiB of a list is read. Lists should be read whole up to the lists' limit, and a list that isn't a regular file or exceeds the limit should be reported and skipped.

This file already has a local OpenRegularFile that opens with O_NONBLOCK, checks S_ISREG on the open descriptor with fstat, and clears O_NONBLOCK again. That is exactly the guard the description-list reader needs, but it sits in an anonymous scope here and is POSIX-only. Writing a second copy for the list reader would let the two drift. So I am moving it into the shared disk helpers, with overloads for QString and QByteArray paths. Callers here pass a QByteArray and probably keep working unchanged, though I still need to check that this file includes the helpers' header.

The shared version gains an optional notRegular output. With it, a caller can tell "opened but not a regular file" apart from an open failure, where errno holds the cause, and report "not a regular file" instead of an errno text. It also needs a Windows branch using _open and an S_ISREG fallback there. A test should cover a FIFO list, a sparse list over 64 MiB, and a 5 MiB list whose last entry is still picked up.